The test helpers that run a program or the velbrin executable always capture standard output into a scratch file. Tests can't check how velbrin behaves when its stdout is a real file it writes to, or when stdout is closed entirely. I want the helpers to optionally send a child's stdout to a chosen file or leave it closed, so those cases can be tested.

Right now run_program forks, and the child opens the scratch out and err files plus /dev/null. It dup2s them onto descriptors 0, 1 and 2, then builds argv and execs. Stdout always lands in the out scratch file. The child also never closes the original descriptors after duplicating them, so they leak into the exec'd program. I'll add a stdout_to parameter, defaulting to empty in the header so existing callers are unaffected. Empty keeps today's scratch file. The sentinel kClosedStdout means the child ends up with fd 1 closed. Any other value is a path opened with O_CREAT | O_TRUNC and mode 0600. A sentinel string fits the existing std::string parameter better than a second flag or an enum. run_velbrin just forwards the value.

In the closed case, out is -1, so dup2(out, 1) fails and leaves fd 1 as it was. I therefore close 1 explicitly. I then close the original out (only when it is valid), err and in, so the program sees exactly 0–2 and nothing extra. A test should pin down three things. With a path, velbrin's output appears in that file, and the captured stdout is probably empty. With kClosedStdout, velbrin runs with no stdout. Default calls behave as before. Any tests relying on those leaked descriptors still need a look.